The idle-CPU measurement (both channels open, eight lamps) reports inflated figures because the wait used for the ten-second window keeps waking the process itself. The number should reflect only the application's own idle activity, so that real regressions in idle CPU show up.

IdleCpu takes CpuSeconds before and after a ten-second wait, then divides by the elapsed wall time from a QElapsedTimer. Today that wait is QTest::qWait(10000). qWait repeatedly processes events and sleeps in short slices, waking every few milliseconds. Those wakeups are charged to our own process, so the percentage mixes the harness's polling with whatever the terminal does on its own. Raising the duration would not help, because the polling overhead grows with it.

My plan is to run a plain QEventLoop and end it with a QTimer::singleShot after 10000 ms that calls quit. The loop then blocks in the dispatcher until a real timer or socket event arrives, so only the application's own timers are counted. I need to include QEventLoop. QTimer is probably already available through an existing include, but I should check. Events still get dispatched, so the channels and lamps behave as they did under qWait. The printed format and the elapsed-time divisor do not change.